A saved game can only be so large, and the game refuses a file past that size before reading it. Today this is tested only against a 4 GB file. Nobody checks that a file one byte past the limit is refused, or how much memory opening an odd file costs. A file just within the limit that holds nothing but line ends, alone or after a real game's first lines, can probably still take far more memory than the file itself. Such a file should be refused at once, with the usual message naming the file and the reason, in little more memory than the file takes. The game in progress must stay untouched.

Today the test for odd files in place of a saved game includes a sparse 4 GB file. It expects the message "The file is too large to be a saved game (4294967296 bytes)." The check runs under the user's reduced file rights, but with no limit on memory. That shows a huge file is refused. It does not show where the limit lies, or that refusing costs little memory. Nothing tests a file that passes the size check but is built to be expensive to parse.

The likely cost is in parsing. A saved game is read whole and then taken apart into lines. If every line becomes its own string before anything is checked, each empty line costs a full string object, so a file of nothing but line ends grows many times over in memory. I want the loader to look at lines one at a time and to stop at the first one that cannot belong to a saved game. A plainly wrong file should cost roughly its own size, not a multiple of it. I prefer this to lowering the size limit. A smaller limit only shrinks the blow-up; it does not remove it, and it could refuse real games with long histories.

For the oversize case I move the test to the edge: a sparse file of SavedGameMaxBytes + 1 bytes. The expected message is built with std::to_string of that same number, so the test follows the constant rather than a fixed figure. Inside the scope where the user's file rights are dropped, I add a test::MemoryCap of 64 MB. Every odd-file case, including the pipes, devices and folders from test::OddFiles, must then be refused under that cap. The header comment changes to say so.

The new test writes a file of exactly SavedGameMaxBytes bytes, padded with '\n'. It has two cases. In the first the file is all line ends, and the expected reason is "This is not a saved game." In the second, the first 66 lines of a real saved game come first: its header lines, piles and the head of its history. The parse then gets deep before meeting the run of blank lines, and the expected reason is "The move history is damaged." The second case matters because a loader that rejects a bad header early would pass the first case without streaming anything. One detail: the test must release its own copy of the text before the cap is set, by assigning an empty string, or the cap would count it. Each case checks that exactly one warning appears, naming the path, that no game over happens, and that the position is unchanged.

Some work remains outside this file. SavedGameMaxBytes must be visible to the tests. The loader probably needs to read through the new limited readAll or readFile, which refuse past a size. Its line handling needs a look so that it does not split the whole text at once. If it still does, the 64 MB cap will make the new test fail.